The free-slots window test checks that pressing Return in the count field moves focus to the slot list. That check only passes when the test window is the active window, so it can fail in headless or background runs even though the behaviour is correct. It should pass regardless of window activation.

After the Return key click on edIlosc, the test asserts sgTerminy->hasFocus(). In Qt, hasFocus() is true only when the widget holds the application's keyboard focus, which requires its top-level window to be active. Under an offscreen platform, or when another window is active, the window's handler can call setFocus on sgTerminy correctly while hasFocus() still reports false. The assertion then tests the window manager rather than our code.

I could force activation with activateWindow and wait for the window to become active. That depends on the platform, adds waiting, and may never succeed offscreen. A better option is to ask the window itself: focusWidget() on wt() returns the child that holds focus inside that window, whether or not the window is active. Comparing it with sgTerminy keeps the real intent: Return sends focus to the slot list and the window stays visible. Other focus checks that use hasFocus() probably need the same look.